The renderer's command line takes every argument as UTF-8 without checking it. An argument typed in another encoding, such as a --set value or a file name with a stray byte, gets read past the end of its text. Such arguments should be refused with a clear message naming the bad argument, and the program should exit as for a wrong command line instead of going on with garbled input.

Right now main loops over argv and calls juce::String::fromUTF8 on each argument without checking it first. A lone lead byte like \xff, or a sequence cut short like \xe2\x86, makes the decoder assume more bytes follow, so it reads past the terminator. The fix is to check each argument before converting it. I'll put the loop into a RenderCommand function that main calls. For each argument it takes the strlen, checks it with CharPointer_UTF8::isValidString over exactly that length, and converts with fromUTF8 using the same length. On the first invalid argument it sets an error like "argument N is not UTF-8 text" and returns false. main prints that error to stderr with the orvane7-render prefix and returns kUsageError. Keeping this out of main lets the tests call it directly with a fake argv, which is easier than spawning the binary.

The test should check three cases. Plain and accented valid text must be accepted, with the argument count equal to argc minus one, so argv[0] is skipped. A lone invalid byte and a truncated multi-byte sequence must both be refused with the "is not UTF-8 text" message.